On the touch screen, tapping a button twice quickly is a problem when the first tap changes the screen. An example is Add on the new pigeon screen, which stores the pigeon and returns to the list. The second tap then lands on whatever widget now sits under the finger. It should be dropped, so the list keeps the new row selected. A genuinely separate later tap must still work.

Right now MyApp::notify only handles key events before normal delivery. It offers the navigation keys and ShortcutOverride to the main window. Mouse events go straight to their receiver. So when a tap pushes or pops a screen, a second tap in the same spot reaches the newly shown screen's widget and changes the list selection. The screen stack knows when the top screen changes, so the decision belongs there. BaseWindow gets dropsTap, backed by a guard that is told about each push, pop and reset. The application only needs to route mouse presses, releases, double clicks and moves to it. I put that test in isMouseButtonEvent.

Qt delivers a spontaneous mouse event to the top-level window before the widget, so filtering every receiver would consult the guard twice for one event. I only consult it when the receiver is a widget. I also check that the event is spontaneous, which leaves synthetic events alone. MainWindow::builtInstance may be null early on, so I check it. A test should pin down that one tap, double taps at 20 and 50 ms, and a triple tap at 40 ms never press the list. A tap 900 ms later should reach it.